Editing a long note is slow: each keystroke costs far more than it should, because the editor's record of the note's text gets moved around wholesale on every edit. Opening or re-showing a note also processes the whole text twice. Long notes should stay responsive while typing and when they are shown.

Today `m_raw` is a plain QString. Every change the document reports goes through `follow`, which splices that change into `m_raw`, so an insertion in the middle of a long note shifts the whole tail on each keystroke. I am switching `m_raw` to a `GapText`, which keeps free room at the edit point. Reading then returns two pieces, so `text()` has to walk `head` and `tail` in turn. The lone-CR rule is the tricky part: a CR break at the end of `head` followed by a LF break at the start of `tail` must still become a CR LF of its own. So `afterLoneCr` should clear only when real characters are appended, not based on the index within one piece. In `reset`, after `assign` the whole text probably sits in the first piece; I should confirm that before relying on `.first`.

Loading has its own waste. `setPlainText` fires a change that covers everything, `follow` handles it, and then `reset` reads the document again. A templated `load` sets `m_loading` so `follow` returns early, runs the caller's `show`, and then resets. Using a template avoids a std::function. `NoteEditor` should call `NoteTextEdit::showNoteText` in both places instead of calling `setPlainText` and then `reset`. Tests should cover a CR/LF pair split across the gap, mixed break kinds read back after edits in the middle, and revision and undo behaving normally after a load.